The Qt and Windows windows each convert between displayed text and the terminal's one-byte-per-character Windows-1250 on their own, so their rules can drift apart. Copying text to the clipboard should follow one shared rule. Both windows should use the same byte-to-text rules and yield the same copied text.

Today this Qt header has its own per-byte conversions. Cp1250Char gives the QChar for one byte, and the five bytes the code page leaves unassigned become the control code of their own number. There is also a buffer-filling overload of FromCp1250. The Windows side includes wide_text.h and does its own conversions. I want the rules in core/byte_text.h, which the Windows frame is also to pull in as core::FromCp1250, core::ToCp1250 and core::SendTail. This header then only wraps those rules for QString. The question is whether to keep Cp1250Char and the QChar* overload as thin wrappers. I drop them, because every caller should go through the whole-string functions. Otherwise a second per-byte table lives on in the Qt layer.

I also add CopiedText(store, begin, end) here. It should give what copying the display text's bytes from begin to end puts on the clipboard, with each line break as LF, and it defers to core::CopiedText. That needs display_store.h and cstddef in place of QChar and cstdint. Callers of Cp1250Char and of the buffer overload, probably the line metrics and painting code, still need a look.

The receive pane test's byte round-trip and glyph checks go away, probably to core tests. Those tests should pin down three things. All 256 bytes survive FromCp1250 then ToCp1250. 0x9A maps to š. A copied range that crosses CR LF comes out as a single LF.